Waiting for a router reply can lose a reply that has already arrived. If stray datagrams arrive near the end of the wait and the time limit passes, the receive gives up even when the real reply is queued right behind them. Also, each receive starts its own full wait, so a caller cannot hold several receives to one overall time limit. Replies that are already queued should still be picked up, and the total wait should stay bounded.

Right now `ReceiveFromRouter` sets its own deadline from `kReplyWaitMs` on entry and loops over `select`. When a datagram is not from the router, it checks `clock.NowMs() >= deadline` and returns false at once. A stray packet handled just after the deadline therefore ends the call, even if the router's answer is already in the socket buffer. And because every call restarts the clock, a caller doing repeated receives stretches the total wait with each call.

I'll have the caller pass in the deadline and add a small helper that computes it the old way, so a caller can share one deadline across several receives. Every caller needs updating and probably needs a look. Inside the loop I'll drop the early return after a stray packet. Once `left` reaches zero, `select` with no time left only reports what is already queued, so the loop keeps draining. To keep a flood of strays from holding the loop forever, I'll count the passes made at the deadline and stop after `kMaxTakenAtDeadline`. I'll clear the buffer at the top of each pass so a false return still leaves it zeroed. A test should queue strays followed by a valid reply past the deadline and expect success. It should also check that a steady stream of strays past the deadline returns false after the bounded number of takes.